The report picks its recommended variant itself: the cheapest one that meets R1 to R3. There is no way to name a different variant instead. The Project Data dialog should let the user pick which variant the report recommends, or leave the choice to the report. The choice should be saved with the project file and appear in the exported report.

Today EditProjectData takes only the parent and the current ProjectData. It shows title, client, site, engineer, reference and notes. It builds a fresh ProjectData from those fields, so anything else the project carries is lost when the user presses OK. To offer a choice of variant, the dialog needs the current variant names. I'll pass them in as a vector of strings, defaulted to empty so existing callers still compile. The window's Project Data action will collect names from model_.variants.

The dialog shows a combo box. Item 0 leaves the choice to the report, and one item follows for each variant. If the saved recommendation names a variant that no longer exists, I keep it as an extra item so it isn't silently dropped. The edited result starts as a copy of the current project and is rewritten from the widgets, so other fields survive. The file reader and writer need a "Recommended" key, and the report has to honour it.

A test should cover three things:
- The combo box holds three items for a two-variant document.
- Choosing "As built" is written to the saved file and shows in the PDF.
- Going back to item 0 removes the key from the saved file.